The percent-decoding file for rvx-manager's requests does not read like the rest of the service. Its file-local helper is named differently from other file-local helpers such as RaiseDescriptorLimit, and the decode loop hides its three cases behind an early `continue`. I want it tidied so it matches the surrounding code and is easy to check. Decoded query strings and form bodies must come out exactly as they do now.

Today percentDecode first checks for a '%' followed by two characters (`i + 2 < text.size()`). If both characters give a non-negative hexValue, it appends the decoded byte, skips two and continues. Every other character, including a '%' that is malformed or too near the end, falls through to a final append. That append turns '+' into a space when plusIsSpace is set and otherwise copies the character. The result is right, but the '+' rule sits at the bottom, after the '%' block, and the nested `if` with `continue` makes it hard to see that there are exactly three outcomes. I'll rewrite the loop as one if / else-if / else chain: '+' with plusIsSpace, then a valid escape, then a plain copy. Moving the '+' test to the front is harmless because a '+' can never be a '%'. The escape condition keeps the same bound and both hex checks, so "%4" at the end, "%zz" and a lone trailing '%' still pass through literally. I'll rename hexValue to HexValue, which probably matches the naming the service uses for file-local helpers.

This is not a behaviour change, so nothing in parseForm's logic moves. First-wins for repeated names stays, and I'll only reword its comment and the file header. A test should pin the current results: "%41" decodes to "A", "a+b" gives "a b" only with plusIsSpace, malformed and truncated escapes stay literal, and a repeated form name keeps its first value.